A sender that only writes and never reads (logger -T, a script, an appliance) is not told when the syslog TCP listener ends its connection. This happens on stop, when every slot is taken and the idle-longest connection gives way, when a line runs over the limit, and when no method takes the sender's address. The sender goes on writing into a dead connection until its kernel gives up minutes later, and everything it sends in that time is lost without a word. Its writes should start failing at once. Separately, the suppressed-warnings summary for turned-away strangers should be counted under that TCP port's own subject.

Today the listener tests check what the listener logs and what it receives, not what a sender sees once it has been cut off. A close that reaches the peer only as end of stream means nothing to a program that never reads. A socket that refuses further input after a stop or an eviction drops incoming data without answering. So a write-only sender keeps writing and gets no error. I want one table-driven test that goes through every way the listener ends a connection and asserts that the sender's next write fails within 1000 ms. The listener code itself still needs a look for how it closes in each of these paths. Probably every path needs the same kind of close, one that the peer's writes run into.

The table has four rows. "stop" sends a line, waits until it is seen, then calls syslog_listener_stop_request and syslog_listener_stop_finish. "every slot taken" sends a line so the sender becomes the oldest idle connection, then fills the remaining slots until the newcomer pushes it out. "line over the limit" sends a header followed by 5000 bytes of 'x' and no newline. "address that no method takes" connects from 127.0.0.2 and does nothing more. Each row runs on a fresh port with a new listener. Before each row I clear seen().lines under its lock and empty the list of other clients, so earlier rows cannot satisfy the waits of later ones.

The slot-filling loop already exists inline in WhenEverySlotIsTakenTheConnectionIdleLongestGivesWay. I move it into a fixture helper, connect_each, that takes the client vector by reference and tops it up to a target count. Two details matter here. First, it has to wait for before + 1 seen lines, measured just before each connect, rather than for an index + 1. In the eviction row the sender's own line is already counted, so counting by index would be off by one. Second, it keeps connecting one client at a time, each paced by its own line being received, so the short listen backlog never overflows into slow retransmitted handshakes. The helper is a void function using ASSERTs, so both callers check HasFatalFailure() afterwards. The lambdas in the table need the same check once end returns.

There is a timing edge to handle. A stranger from an address no method takes may already be turned away before connect returns in the client. So the new test asserts connected() || peer_closed(0) for the sender. StrangersAreClosedBeforeTheyTakeASlot gets the same relaxation, because it can meet exactly that race too.

The strangers test also grows a check on the warning quota. After warn_limit_flush(true), the log must say "more warnings about syslog input on tcp port <port> were suppressed" followed by "\r\n", and must not mention "captured packets". That pins down that the overflow count belongs to the port's subject and is not folded into some other subject. The warning subject code probably needs a look to make that hold.

The test relies on tcp_client being able to bind a source address and on a send_fails_within check with a timeout in milliseconds; if either is missing it has to be added to the shared tcp_client support. A harvd-level test goes alongside this one. It has a write-only sender connected when SIGTERM arrives, requires a clean exit with status 0, and then requires that the sender's writes fail, so the process-level stop gets the same guarantee.